Destroying a query object, or move-assigning over one, should quietly release its SQLite statement. Today it goes through the throwing finalize path and silently swallows whatever it throws. Cleanup in a destructor or noexcept move should never raise or build an error at all.

Right now both the destructor and the move assignment operator call Finalize() inside a try/catch(...) that discards everything. Finalize() probably turns a non-OK result from sqlite3_finalize into an exception. That result can be the leftover code of a step that already failed. So cleanup may construct an exception, read error text from the connection, and allocate, only for the catch to throw it all away. That is wasteful, and under memory pressure it is the wrong place to allocate. I would rather have a small noexcept helper that does only the release.

The helper calls sqlite3_finalize only when m_pVM is set and m_bOwnVM says the query owns the statement. It ignores the return code and then nulls m_pVM, so a later call does nothing. In the move assignment, this has to happen before m_pDB and m_pVM are taken from the other object, so the old statement is released before its pointer is overwritten. Finalize() itself stays for callers who want errors reported.

A test should cover three cases. A query whose last step failed is destroyed or overwritten without any exception. A query that does not own its statement leaves that statement untouched. Self-assignment changes nothing.